Calling getpid on every sleep, exit check and clock-lock acquisition costs a system call each time. Only the simulation run avoids that, with a private cache. The preload hooks and the match block's clock lock should use the same per-process cached id, so every process-identity check is cheap and they all agree.

Today afterSleep and atExit in this file compare ::getpid() against s_simulatedProcess, and startSimulationIn records it the same way. afterSleep probably runs on every program sleep, so that is a kernel call per wait. The simulation run already has a cache for this: currentPid keeps the id in an atomic, and forgetPid, registered through pthread_atfork, clears it in a fork's child. Its comment says the system call costs a tenth of the simulator's time. That cache sits in an anonymous namespace, though, so nothing else can reach it. The match block's ClockGuard calls getpid as well.

Rather than copy the cache into each place, I move it into a shared model header and make it public as processId and forgetProcessId. Then every caller gets the same cached value and the same reset after fork. Simulation::start still registers the atfork handler and forgets the id before recording m_process. That matters here too: s_simulatedProcess is set in startSimulationIn, probably before start runs, so whether the id is stale right after a fork still needs a look. A test should fork and check that the child's processId equals its real getpid and differs from the parent's id, so a child skips afterSleep's hold and sync and atExit's finish unless it is the simulated process.